The installer tests never run setup in a Japanese (code page 932) locale. There, a folder name whose last byte equals a backslash once scattered the product outside the chosen folder. E-mail checks may also misread an "@" byte inside a double-byte character. I want end-to-end coverage of both problems, with every existing scenario kept as it is.

The wizard answers struct is gaining a seventh member: an address that `WalkWizard` types first and expects to be refused. For it, `ExpectEmailRefused` checks that the "You really should provide a valid E-mail Address" message appears and that the page stays on "User Information". An empty value means the wizard skips that step. This failing-install helper, `InstallAndFinish`, builds its answers from a brace list of six values. That list still compiles, because the missing string would be value-initialized to empty. I am spelling out the empty string anyway, as the other answer sets do. That keeps each initializer complete, probably avoids missing-field-initializer warnings, and shows a reader that this path types no refused address.

Nothing else here changes. With the refused step skipped, no extra message box appears before the completion page. So the `messages` expectations in `InstallAndFinish` still hold. The test should still fail the install into `folder` and report "Installation failed."